The pending-edits dialog works from whatever global or implicit state it can reach, not from the editing session of the window that opens it. It should act on the owning window's session, so that with several windows each dialog lists and handles only its own window's pending edits.

Today PendingEditsDlg takes only the Context and a parent widget. Whatever session it works on is probably found indirectly, through the Context or the parent window. That hidden lookup ties the dialog to one assumed session and makes it hard to build in isolation. The cleaner fix is to hand the session in explicitly, between the Context and the parent, the same way StatisticsDlg already receives window->Versions(). I prefer that to casting the parent widget back to the main window, which would break whenever the dialog has a different or null parent.

Every place that constructs PendingEditsDlg has to pass the session. That includes the right-to-left mirroring test in the Translator suite, which I will update to pass window->Session(). I still need to check what type Session() returns and how long it lives compared with the dialog. That test should still pin down that the dialog inherits Qt::RightToLeft from its parent. The change to the signature must not affect layout direction.